When a caller evaluates a script while AD recording is paused, the script engine still works the tape. It sets the mark, rewinds to it on every path, and propagates and resets it at the end or on failure. This disturbs a tape the caller owns: its mark moves, and the adjoints from an earlier backward sweep can be lost. Evaluation with recording off should leave the caller's tape exactly as it found it, on success with or without the pilot phase and on failure.

In the evaluate routine, the engine calls ad::Tape::set_mark_fwd before the pilot phase and ad::Tape::rewind_to_mark_fwd at the start of every path. At the end it calls propagate_mark_to_start_fwd and reset_mark_fwd, and the fail lambda does the same. None of this checks whether recording is on. If a caller has paused recording, the paths leave no nodes, so the mark work has nothing to do. It still overwrites the caller's mark, and the propagate and reset can probably touch adjoints from the caller's earlier sweep.

My fix is to read ad::Tape::is_recording_fwd once at the start. Every mark operation, including those inside fail and run_path, then only runs when recording is on. I could try to save and restore the caller's mark around the call instead. But with recording off, skipping the tape work is simpler and clearly right, because no path writes to the tape. The check is taken once, so a state that changes partway through cannot leave the mark half-managed.

The test records a leaf a, builds 3a², and sweeps back to the mark so that a's adjoint is 12. It then sets a mark and notes the tape length and the mark. Inside a PausedRecording scope it evaluates a FakeModel three ways: with 32 paths so the pilot runs, with 15 paths so it does not, and with 32 paths failing at path 20. Each time it checks that the length, the mark and a's adjoint are unchanged, and that success matches the expected outcome.